The code that reads contacts from the Evolution Data Server address books frees its GLib resources by hand: the registry, the source list, each book client, the query string, the contact list, each vCard string and any GError. Every early return has to repeat the right frees, and if anything throws while contacts are converted, those resources leak. Ownership should be released automatically on every exit path, the same way the vCard parsing code does it. What users see must not change: the same cards, the same log lines, the same "why" messages and the same cancellation behaviour.

Today `readBook` holds its first `GError` in a local `std::unique_ptr` alias, `Error`. Everything else is freed by explicit calls. The client is unreffed at the end. The query expression is `g_free`d after both branches. The contact list goes through `g_slist_free_full` inside the success branch, and each vCard string gets `g_free` at the bottom of the loop body. The second error is cleared with `g_clear_error` on the failure branch. `readAll` does the same with the registry and the enabled-source list, and repeats `g_object_unref(registry)` before the "no address books are registered" return. Because the frees are sequenced by hand, any exception thrown between acquire and release leaks. That could come from `VCardReader::readCard`, from building the `QByteArray`, or from `cards.push_back`. The frees also have to be kept in step with every return by eye.

The `Error` alias points one way: write a deleter per GLib type inside this file. But the vCard parsing code needs the same kinds of ownership (a `GObject` contact, `g_free`d strings), so I would rather have one shared set of owning handles and use it in both places. There is a `GObject` handle typed by pointee, a `GError` handle, a `g_free` text handle, and list handles that unref each element before freeing the `GList` or `GSList`. Keeping the pointee type matters because the call sites still need the typed pointer. Examples are `E_BOOK_CLIENT(client.get())` and `registry.get()` passed to `e_source_registry_list_enabled`.

Restructuring `readBook` becomes simpler with handles. I take the result of `e_book_client_get_contacts_sync` into a bool and wrap `found` in the list handle right away. The second error moves into the same error handle with `reset`. The failure branch then logs and returns, and the contact loop no longer has to sit inside the success branch. The error message is still read from `raw` after the handle takes it. That is fine because the handle keeps it alive until the function returns.

Declaration order now sets the release order, so I check it. The contact list is declared after the client and so is destroyed first. The source list is declared after the registry and is destroyed before it. Both match the order the manual code used. The handles must treat a null pointer as nothing to free. On the success paths `raw` stays null, and `found` may be null when reading fails. I still need to look at the shared header to make sure each deleter guards against null, or that `std::unique_ptr` skips it. In `readAll` the registry error used to be cleared only on the failure path. Holding it in a handle covers both paths with the same result.

The other file changes with this one. `nameOf` keeps its `EContactName` in a `unique_ptr` with `e_contact_name_free`. `groupLabels` uses the text handle for the attribute value. `parse` owns its `EContact` through the `GObject` handle. Its phone extraction is also split into `numberOf` and `labelOf`, but that is separate from the ownership work. This file only gains the include of the shared header. The `<memory>` include and the local `GErrorFree`/`Error` definitions go away.

A leak is hard to assert in a unit test, so the main check is that behaviour is unchanged, ideally run under a leak checker. With no registry, `why` carries the GError message and the result is empty. With no enabled address books, `why` says "no address books are registered". Only cards that have phones are kept. `cardsRead` counts each contact visited. Cancellation stops both the source loop and the contact loop. A book that fails to connect or read is logged and skipped while the others are still read.